Evaluating the fit objective has a hidden side effect: it clamps out-of-range parameters, such as mu or kVB, and writes the clamped values back into the vector it was given. Any caller that only wants a value, such as the line searches, Powell's method or a one-off R2 check, gets its vector changed behind its back. Evaluation should leave its input alone. The clamped vector should come back only to a caller that explicitly asks for it, and the direction-set fit should still start from, and report R2 at, the vector the objective wrote back.

Right now Objective is a callable that takes a mutable ParamVector, and FitObjective's call operator clamps slots and overwrites its argument. Everything that wraps the objective does so with a lambda like [&obj](ParamVector& P) { return obj(P); }: the fit tests, the benchmarks, RunLmStage's direction-set polish, the search code and FitSequence. The WritesTheModelClampsBack test checks the write-back directly: after F(ps.P), ps.P[slot.mu] is 150 and ps.P[slot.kVB] is 300. So every evaluation may change the vector being evaluated, and the signature is the only warning.

The write-back is really needed in only one place. Fit reads R2_before at the start and R2_after once the signs are normalised, and it wants P to be the vector the model actually used. The line searches and Powell only need a number. Since they are handed a mutable reference, nothing stops a trial point from drifting because the objective rewrote it. I want the plain Objective to take a const ParamVector&, so that the minimisers and test bowls (the Bowl struct, the Rosenbrock valley in BudgetOfNIterations, the quadratic in NegativeValuesMadePositiveExceptEps and OneSlotRunsTwoHundredPassesAndWarns) are pure functions of their input.

For the write-back itself I would rather not keep a mutable-argument overload and trust callers to pick the right one. A two-argument form that makes the output explicit, F(P, written_back), is clearer. It lets a caller pass the same vector twice when it really does want P updated, as Fit will do with F(P, P). Fit, RunFitStage, RunFitSequence and the Stages class then take a dedicated fit-function type rather than Objective. FitObjective gets a method that builds that type from itself, so call sites stop repeating the lambda. A factory that wraps an arbitrary two-argument callable covers the benchmark that counts evaluations, which still has to forward to obj(P, written_back).

The edge case I care about is aliasing. When P and written_back are the same object, the objective must read everything it needs before it writes, or the block and pointwise paths could see half-clamped values. The block-objective tests already compare F(Pv, Pv) against Pointwise(Ps) and require equal sums and equal written-back vectors, and they compare narrow against wide SIMD widths the same way, so they should keep catching any divergence. I also have to check that the one-argument FitObjective call stays available for value-only uses, such as the search code's r.R2 = F(r.P) and the benchmark's R2 counter.

Beyond the signatures, the header comment on Fit should say that it minimises from P as F writes it back. The callers in the search code, the sequence benchmark and RunLmStage's polish should use the objective's own fit function instead of building a lambda. Where a FitFunction is passed by const reference into RunFitSequence, a temporary from ForFit() lives until the full call finishes, so that is fine.

For tests, WritesTheModelClampsBack should evaluate into a separate vector named clamped and check that clamped holds 150 and 300 for mu and kVB. It should also check that evaluating at the original vector and at the clamped vector gives the same R2. That pins down two things: the clamping still happens, and it now reaches the caller through the explicit output. The Fit tests that recover a triode or diode, or start at the minimum with and without blocks, should pass unchanged through the new fit function.